Two statements in the Qt surface test file are packed onto single overlong lines. One is the byte-comparison helper that compares images scanline by scanline. The other is the alpha check in the XOR-drawing test. They are hard to read and awkward to review. The goal is to make them readable and within the usual line length without changing what the tests check.

SameBytes compares two QImages row by row. It calls std::memcmp on constScanLine(y) and casts bytesPerLine() to std::size_t, all inside one condition. In XorDrawingTwiceRestoresEveryPixel, the inner loop reinterprets the scanline as QRgb and reads qAlpha in one long expression. Neither line has a bug. They are just too dense, and the extra churn elsewhere in this batch makes it a good moment to tidy them. I will pull the byte count out into a local `bytes` and the row pointer into a local `raw`, so each statement does one thing.

Behaviour has to stay the same. The row pointer is now taken once per y, where the inner loop took it once per x through the same call. The comparison still covers a.bytesPerLine() bytes, after the same size and format check. The alpha check still covers 80 by 80 pixels and requires 255. No new test is needed, and the existing tests should pass unchanged.